The block container's child list is protected only by convention. Nothing checks that the helpers that join blocks onto the destination run with the child lock held, and `hasChild` reads the list with no lock at all. Children are counted by hand on every append and remove, so one missed release or double release leaks or frees a block. Tests reach the container's inner state only through inheritance. I want the compiler to check the locking, ownership of children to be automatic, and the tests to see inner state without opening the class to subclasses.

Today the container keeps `mChildItems` as raw `ITransferItem*` behind a plain `std::mutex`. Appending calls `addReference`, and removal calls `release` by hand. `childItemAtIndex` skips null slots and hands back an extra reference. The join path reads and writes `mChildItems`, `mCombinedIndex` and `mJoinFailure`, and it assumes the caller already holds the lock. That path runs through `willCombinedCountForRangeMode`, `combineBlockForRangeMode`, `joinFailed`, `blockFileHoldsTheBlock`, `moveBlockOntoDestination` and `appendBlockToDestination`. Nothing states or checks that assumption, and `hasChild` plainly breaks the rule.

I'll swap the mutex for the annotated `ZoMutex`. The guarded fields get `ZO_GUARDED_BY(mChildMutex)` and the join helpers get `ZO_REQUIRES(mChildMutex)`. I won't have each helper take the lock itself. They run in sequence under one lock, and a non-recursive mutex would deadlock if they nested. Declaring the requirement lets the analysis flag any caller that forgets it. `willCombinedCountForRangeMode` and `combineBlockForRangeMode` are public, so their outside callers need a look to confirm they hold the lock. The children become `ZoRef<ITransferItem>`, so emplacing takes the reference and erasing drops it. I don't use `unique_ptr` because these items are shared through their own intrusive count. With that in place, `childItemAtIndex` returns a detached copy, which is the caller's own reference. `appendChildItem` and `appendChildItems` already refuse null, so the null check in `childItemAtIndex` can go.

One edge case: erasing now drops the last reference while the lock is still held. I need to confirm that no block's teardown calls back into the container. `mChildBlockCount`, the range fields and `mIsSupportHttpRange` stay unguarded, as before. The engine tests lose their subclass with using-declarations, so the container and the engine both befriend `CQNHaulmasterTestPeer`. Tests should pin that reference counts stay balanced across append, remove and clear, and that `childItemAtIndex` adds exactly one reference. The build should also stay clean under thread-safety analysis.